Command answers currently lose the order of their members. Every answer is held as a sorted JSON value, so objects reach the page with their keys in alphabetical order rather than the order they were built in. Some records are read by the page in a fixed order, and engine payloads are meant to pass through unchanged, but today both come out reshuffled. Answers, errors and emitted event payloads should keep the member order in which they were built or received. The outer message envelope should keep the key order it has always had, so existing readers see no difference.

Right now `CommandResult` is `std::expected<json, json>`, and `Responder`, its callbacks, `sanitize_answer` and the context's `emit` all take `json`. Because `json` stores objects sorted, an answer built as `{name, size, path}`, or a payload parsed from an engine, is reordered before anyone writes it. Changing the builders does nothing when the container sorts the keys. The fix is to carry `ordered_json` from the result type through the responder and out to the writer. A sorted `json` that a handler still returns converts to it in its sorted order, so handlers that don't care keep working unchanged.

In this file that means `answer` binds an `ordered_json&` and catches `ordered_json::type_error`. The four `Responder` entry points take `const ordered_json&`. `sanitize_answer` changes signature, and the not-allowed rejection in `invoke_handler` is built as `ordered_json`. The harder spot is the UTF-8 repair path. It currently calls `json::parse` on the output of `dump_safe`, which would sort the repaired value and throw away the order I'm trying to keep. So I need an ordered overload of `dump_safe` and an ordered strict reader, `parse_strict_ordered`, that accepts and refuses exactly what `parse_strict` does, with the same texts. The strict reader returns an expected, not an exception. `dump_safe` output should always parse, but if it ever doesn't, I keep the current value rather than throwing out of a catch block. In `answer`, `text` already holds the safe dump, so the warning and the answer still go out.

Outside this file, the header's `Responder::Fn`, `emit` and `command_error` change too. The headless shell's `emit`, `queue_event` and answer lambdas need the ordered type. Once the envelopes are `ordered_json`, they would take insertion order. So I spell their keys in the order the sorted envelope used to produce: `event, payload, t` for events, `id, ok, value` for success, and `error, id, ok` for failure. That keeps the bytes on the wire the same for anything that doesn't depend on value order. The shell's answer path should also write through `dump_safe` so a bad string can't throw there.

For tests, the strict-parser suites should run both readers on every case. Accepted texts should compare equal after converting the ordered result to `json`. Refused texts should fail in both with identical error strings. Beyond that, I want a test that an answer object built out of alphabetical order arrives with its order intact, including after the invalid-UTF-8 repair.